The test source for the ADIF and log-reading code, and several neighbouring files, don't match the project's formatter output. Long initializer lists and assertions run past the column limit, trailing comments are misaligned, and an include block is out of order. Running the formatter or a format check on these files produces a pile of unrelated whitespace noise, which buries real changes in review. I want every affected file to come out of the formatter unchanged, with behaviour exactly as it is today: the same test cases, the same expected values and the same string contents.

The file I'm working in is a test file. It has a table of `RecordCase` entries, each with a name, an input contact and the expected `AdifFields`, plus a few standalone tests such as `LogToAdif` and `AdifContacts`. Several table rows pack the input tuple and all the expected field pairs onto one or two very long lines. One `EXPECT_EQ` on `file.records[1]` is also a single long line. The `foreign` ADIF string in `ReadBackFromOwnAndForeignFiles` has trailing comments padded one column further than the formatter wants. None of this is wrong in behaviour. It just doesn't match what the formatter produces.

The fix is to let the formatter's layout win rather than hand-tune a style of my own. When a braced list doesn't fit within the limit, the formatter puts the case name on its own line, then the input tuple, then one expected field pair per line. Rows that already fit, like the expected fields of `EmptyAnswersLeaveTheirFieldsOut` and `DialOutsideTheBandsGivesNoBand`, stay packed. That is why the table ends up looking uneven. Forcing uniformity, say with trailing commas to pin one-per-line everywhere, would be a style decision beyond what I'm after, so I'll accept the mixed result. The long `EXPECT_EQ` breaks after its first argument, and the parenthesised `AdifFields` stays intact on the continuation line.

The same pass touches other files, and each needs a look to confirm nothing changes in meaning. In the ADIF source, `<cctype>` moves below `<algorithm>` to keep the includes sorted. The unbraced if/else-if chain on `name` becomes one statement per line; the branch bodies are unchanged and the final `FREQ` branch keeps its braces. The declaration of `hour`, `minute` and `second` wraps, and the `utcSeconds` expression rewraps as a single continuation line. The word table in the Baudot test generator only has its column padding changed. The key and escape case tables in the terminal tests get their lambdas rewrapped, some onto continuation lines and some back onto the line with the case name.

The one spot I want to watch is `kFigures`. It is deliberately written as two adjacent literals, "\0" followed by a string starting with '3'. Merged into one literal, the escape would read as the octal escape \03 and the table would be off by one. The formatter splits them onto separate lines, which keeps them separate, so that is fine. I need to make sure nobody "tidies" them back together later.

The string literals in the test tables have to come through byte for byte. That includes the comment with the literal `<EOR>`, the high bytes \x81 and \xfe, the tab, and the expected "<EOR> ?? ok?" text. Reflowing only moves whole tokens between lines, so the contents should be untouched, but I'll check the escapes after formatting. The same goes for the `foreign` ADIF string: only the padding before its trailing comments changes, not the literal pieces.

For verification, no test logic changes, so the existing suite is the check. Every parameterised `AdifRecordFields` case should still run under the same name and pass. The `LogToAdif`, `AdifContacts`, key and escape case tests should pass unchanged. Running the formatter again over these files should then produce no further edits.